Saving and opening measurement files still goes through the chart on display and the program-wide acquisition state. Saving even changes that state as a side effect, resizing the chart signal and the channel buffers. I want a run to be saved or loaded as a self-contained thing: its samples, the settings it was taken with, its serial number and its identity, without touching the display.

Files must stay byte-for-byte what users already have. Every file saved after a run carries one extra all-zero point after the samples. Loading such a file should give the real samples only, not that trailing point.

Today `Write` takes the chart and uses its signal's `NbPts()` as the point count. It writes the global `RunSettings` and `SerialNumber` into the header and the global `RunIdentity` after the data. It also calls `SetNbPts` on the chart signal and `SetLength` on every global `AcqData` channel before dumping them. `Read` loads into fresh buffers, which is good. But it then assigns `AcqSettings`, `RunSettings`, `SerialNumber`, `RunIdentity`, the chart's point count and `AcqData` directly. So the file layer is welded to the display and to globals. Neither a kept run nor a run that is not on screen can be written without first being put there.

The reason files end in an extra point is the acquisition's bookkeeping. The signals and buffers hold one slot beyond the last sample, where the next one gets written. That slot is what reaches disk. The acquisition is being reworked to append samples to a run that holds exactly what was taken, so a run's `Samples()` no longer includes the slot.

To keep the format unchanged, writing puts out `Samples() + 1` as the point count. It writes each channel's real samples followed by eight zero bytes, which is +0.0. Reading reverses this. After the channels are in, if the last point is +0.0 in all six channels, the run's samples are cut to n − 1. I check `std::signbit` as well as equality with zero, so a stored −0.0 is not mistaken for the slot. A file without the slot, or one whose true last sample is non-zero anywhere, keeps every point.

An alternative is to keep the slot inside the run object. That would carry the acquisition quirk into every consumer. Another is to always drop the last point on read, which would eat real data from files that lack the slot. I prefer matching the slot exactly.

The one ambiguity I accept is a genuine final sample that is +0.0 on all six channels: it is indistinguishable from the slot and gets dropped. Because of that, `Read` can also report the stored point count through an optional out-parameter, so a caller that cares can tell what was on disk.

A run with zero samples writes a one-point file of zeros, which reads back as zero samples. `Read` still builds everything in a local run and moves it into the target only at the end. A damaged file therefore leaves the caller's run untouched. The loaded run is marked as coming from a file, with its file name, and as saved. Saving gets its own entry point that takes a const run. The combined read/write function forwards to it, and both paths still set the decimal separator.

Callers have to change along with this. The chart setup takes the settings explicitly instead of reading `AcqSettings`. The code that copied `AcqData` into the charts goes away in favour of drawing from a run. The acquisition run appends to a target run instead of writing signals. Export takes a run plus the chart and its first channel. Whoever opens a file now has to decide what to do with the loaded run: show it, keep it, and update settings.

Tests should check several things. A run of k samples writes k + 1 points with trailing +0.0 per channel, and the header carries the run's own settings and serial number. Reading that file gives k samples and a stored count of k + 1. A file whose last point is −0.0 or non-zero keeps all points. A damaged file leaves the target as it was. The identity block and any unknown trailing blocks survive a round trip byte for byte.